The key file that protects stored passwords is used even when it is a symbolic link, so whatever file the link points to becomes the key. Only a regular file at the key path should be accepted, and a link should be refused with a clear message naming the path.

Right now `readKey` opens the path with `O_RDONLY | O_CLOEXEC`, so the open follows a link. The `fstat` that comes after then looks at the link's target, not the link. A link to a private, well-formed key therefore passes every check. I'll add `O_NOFOLLOW` rather than calling `lstat` before the open. That way the check and the open are one step, with no window between them. When the last path component is a link, the open fails with `ELOOP`, and I raise an `EProtectedText` saying the file is a link and only a regular file is used. A missing file still gives `ENOENT` and an empty key. A dangling link now counts as a link, not as no key. `O_NOFOLLOW` only covers the last component, so links in the parent folders are still followed.

The test should move a valid key into a subfolder and put a link at the key path. It should check that both `UnprotectText` and `ProtectText` throw with exactly that message, and that the link is left in place afterwards. Callers that catch `EProtectedText`, such as `readablePassword`, will treat the stored password as unreadable. `ProtectText` probably reaches `readKey` as well, but that still needs a look.